The promise that every save a till acknowledges survives a power cut is checked today only by asking the member store which journal mode and synchronous level its connection reports. That shows a setting, not that a save actually reaches the disk. It also keeps a durability query in the store's public interface that only tests use. The check should instead watch a real till at work: the member file is in write-ahead-log mode, and each acknowledged save costs exactly one flush to disk.

Right now `fileChangedWhileATillWorks` opens a `MemberStore` and asserts that `durability()` reports a journal mode of "wal" and a synchronous level of 2 (FULL). The server test makes a similar check and expects synchronous 0. This tests only what the pragmas claim. Nothing confirms that a commit really flushes before the till acknowledges it. The `Durability` struct and `durability()` are leaving `MemberStore`, so both assertions go. The server test's check goes with nothing to replace it. This file also has to include SqliteFile from its new place under store/sqlite.

To replace the check, I run the real till helper (`SOCIOS_TEST_HELPER` with "till" and the member path) under `strace -f`, tracing only `fsync` and `fdatasync` and writing the calls to a file in a temporary folder. Counting "sync(" in that file catches both calls. Start-up, checkpoints and close probably flush a fixed number of times whatever the number of saves, so I don't pin an absolute count. I compare two saves against one and require a difference of exactly 1, and I require the one-save run to flush at least once. Each save is the click sequence that adds 5 points to card 0001 and leaves the points screen. A run that times out, exits non-zero or leaves no log returns -1, so that run's comparison fails loudly and does not pass by chance.

strace may be missing, or tracing may be forbidden, so I first try tracing `true` and skip with a hint about scripts/setup.sh if that fails. The journal mode is stored in the file itself, so I read it straight with `execSql` and `PRAGMA journal_mode`, expecting "wal", without asking the store.